Tests that start a virtual X server need a display number nobody else is using. With a number that may already be taken, they can collide with a running X server, one that is still starting up, or a parallel test run, and then fail for reasons unrelated to the code under test.

The TXvfb helper in test_files probably starts Xvfb on a fixed display such as :4711. A display counts as taken in three ways. It can have a socket /tmp/.X11-unix/X<n> in the file system. It can have an abstract socket with that name, which on Linux shows up in /proc/net/unix prefixed with "@". Or it can have a lock file /tmp/.X<n>-lock from a server that has not yet created its socket. So I add an inline helper that scans 4700 up to but not including 5700 and returns the first number that is free on all three counts. I read /proc/net/unix once into a string and match "@<path>\n", so that X47 cannot match inside X4700. If the file is unreadable, the string is empty and only the file checks apply. If nothing is free, I keep :4711 as the fallback.

A gap remains between checking and starting the server, so two runs can still race. Letting Xvfb pick the number itself would change how the helper is driven, so I stay with checking first. I also need to confirm that access is declared, through unistd.h, where this header gets it. A test could create a lock file for the first free number and expect the helper to skip it. The ChooseScreen test is going away from the message box tests, and I need to check whether it belongs with the Xvfb-based tests instead.